The contacts import command in fennimore-cli does not reliably report failure. When nothing could be read, for example a path that does not exist or no source at all, it still prints "No contacts have been imported" beside the error. When part of an import is not kept, it should say so and fail. This happens when the store is locked by another program, the disk fills part-way, or one file in a folder is too large. The output should be one clear reason line when nothing was read. A partial import should print the true imported count and, on stderr, how many contacts were not saved or which file was not read and why. The exit code should be 1. Scripts depend on that exit code and on the count being honest.

The command today probably treats "nothing to import" and "nothing could be read" the same way. The existing test expects "No contacts have been imported" on stdout even for a nonexistent path or a missing source. It only checks that stderr is non-empty. That is misleading: no count was ever taken, so printing one suggests a run that happened. In those two cases I want stdout empty and exactly one line on stderr with the reason. I will assert that by counting newlines in the error output. A bare non-empty check would let a second, redundant line slip back in.

The larger gap is partial failure. The import layer now hands back a report, ContactsImportReport. It carries Unsaved, Refreshed and a Refusal status for the store. The command has to turn that into output. If Unsaved is above zero, it should print a stderr line of the form "fennimore-cli: N contacts could not be saved to <store path>: <reason>". The reason comes from the store's refusal status. If a file in a folder was skipped, it should name the file and say it was not read. The size limit message reads "it is larger than 64 MB". In every such case the exit code is 1, even when some contacts did land. A caller that only checks the exit status must not mistake a half-done import for a complete one.

Stdout still carries the imported count. The count has to match what the store really holds, not what the command tried to write. I will build the expected line from ImportedContactsMessage applied to the reloaded store's count, minus one entry written beforehand. That ties the message to the real store state. A fixed string would break as soon as the disk-full cut-off moved.

I want three conditions, written as one table-driven test. The first is a store held by another program, using a write block on the store path. Nothing can be saved, so the store keeps only the earlier entry. The expected error is the full locked-store line with a count of 2. The second is a disk that fills part-way through 300 cards, using the file size limit guard at the store's size plus 16 KB. How many fit is not fixed, so I check the message without its count and skip the stored-count check. The third is a folder with two good cards and a sparse 65 MB file. Three entries end up stored, and the error names the big file. Each case runs under its own settings guard. Each first saves one unrelated birthday, so "part was saved" differs from "an empty store".

Edge cases follow from that setup. With the locked store, stdout should still print the zero-imported message. The read did succeed and the count is honestly zero, so stdout is not empty here. That differs from the nonexistent-path case, and I want both pinned. With the disk full, the reason text depends on how the store reports the failed write, so I match only up to the colon. For the oversized file, the other file in the same folder must still be imported. One bad file should not sink the rest.

The test file needs the contacts import header for ImportedContactsMessage and the entry store header. It also needs a store write block helper and the filesystem, functional and algorithm headers. The command's message wording and exit codes need a look to match. The library-level import tests already move to the report struct, so the command is the remaining consumer to update.